The data tables in the grid paging tests have grown rows that repeat each other. Several cases for the seven-row page retell what the eight-row cases already prove. Some thumb-jump and wheel rows check a rule that a neighbouring row checks too. A failing run then reports the same fault several times, and each new rule costs a reviewer more rows to read. I want the tables cut to the rows that each pin a distinct behaviour, with no loss of coverage. This fits the trimming happening in the other test files.

The key-paging table runs every case for both an eight-row and a seven-row page. Many seven-row rows only restate the eight-row rule with other numbers: up on row 1 moving without a read, up at row 0 stepping back one record, the first page down going to the last row, and page up at row 0 moving back a page. None of them touches a boundary where the page size changes the result. I drop those. I keep the seven-row rows where the size does matter: down at the last row of the first and last pages, up and page up held at the first record, page down at the last row, and page down with fewer than a page after it. Those are the clamps where an off-by-one tied to the page height would show.

The thumb-jump table works the same way. The eight-row rows probably already cover the first-fiftieth snap to the first page, so the seven-row copy goes. The seven-row row "the last hundredth's edge of 1000" lands exactly where the record is asked for. It probably adds nothing beyond the two last-hundredth rows I keep, which do snap, and the "fewer than a page after it" row, which checks the clamp. I still need to confirm that the eight-row half of that table really covers the edge and the first-page snap before I drop them.

For the wheel table, the grid and the scroll bar should turn a notch into the same one-line move. So I keep one row per direction on the grid: down at the last row and up at row 0. I also keep the scroll bar's down-at-the-last-row row, which shows the scroll bar is wired at all, and its half-notch row, which checks how partial deltas add up. A move inside the page is plain row movement, and two notches just repeats one notch, so "down inside the page" and "two notches down" go. I also drop "scroll bar: up at row 0", since the grid row already proves that direction.

No production code changes here. The other test files are being trimmed in the same spirit, so this stays a test-only change. I must not leave a column or a fetch unused when rows disappear. Every column in these tables is still used by the rows that remain.

What the remaining rows must still pin is every boundary: the first and last record, the last page, a short final page, the thumb's end snaps, and the wheel in both directions over the grid plus the scroll bar's own delta handling. After the cut, each row should fail for its own reason.